Loading a second model through the same model loader gives its meshes a different material from the one the earlier meshes use, so those earlier meshes are cut off from the loader's material. Every load should share one material, so all meshes stay consistent.

The loader keeps a `normalMapMaterial` that its meshes draw with. Each load probably builds that material again. Meshes from an earlier load then still point at the old instance, which the loader no longer holds, or which may already be gone. Whatever the loader later does with its material never reaches them. The obvious alternative is to give each load its own material and keep every one alive. I reject that because the loader exposes a single material, and older meshes would quietly drift out of step with it. So the material should be created once, on the first load, and reused after that.

Textures must stay per mesh. The existing test already checks that each mesh takes its own material's textures, so sharing the material must not merge them. The new test loads one mesh with a red texture, then a second mesh with a green one. It then checks that both meshes hold the same material pointer and that this pointer is the loader's `normalMapMaterial`.